Two report modules each carry their own private copy of a helper that finds the position of the last row of a table in file order. They do this without counting the rows, because counting a large file holds up a step for seconds. The table layer should offer this once, so callers share one tested implementation. It should also leave the table's own current row and buffer untouched.

The order-items collector and the grid fill each define the same static `lastPosition`. Each builds an unkeyed `View` over the table, calls `set()`, and reads `previous()` to get the last row's `position.record`. If the view reports `RecordNotAvailable`, meaning the file is empty, each turns that into an ok status and returns 0. Those callers are also losing the reading that needed this value, so the helper belongs beside `View` in the tables code, next to `View::remove`. Keeping two copies invites drift.

I'll move it there unchanged, adding only `expectRows(1)`. A single step back from the end should not fetch a large read-ahead block. The View works on its own cursor, so the table's current record and field buffer should stay as they were. I still need to confirm this for the table's own positioning.

A test should pin down several cases:
- An empty file returns 0 with the status reset to ok, even if it was an error going in.
- After the last row is deleted, the result is the row before it.
- After calling it, `currentRecord()` and the field values are unchanged.

The header needs a declaration, and both callers should drop their local copies.